Cleaning up the temporary files that interrupted saves leave behind fails in two ways. It decides whether a save is still alive from the pid in the file's name, and that pid means nothing for a process in another pid namespace. It also needs an extra file-system call per entry just to learn which entries are regular files. Cleanup should leave alone any file a live save still holds, whatever namespace that save runs in. Folder listings should also report each entry's type, so callers need not ask the file system again.

Today FileOps::readFolder appends bare names and drops whatever type dirent carries. A stale-temporary sweep then has to lstat every candidate to find the regular files. It also parses the hex pid out of the name and probes it with kill(). That probe gives the wrong answer across pid namespaces, so a live save's temporary can be removed, or a dead one kept. The sturdier signal is an advisory lock. A save holds flock on its temporary for its whole life, and the lock ends with the last descriptor, so a crash releases it. The sweep can try the lock and remove only files it gets. I am adding a virtual FileOps::flock next to the other calls, so tests can make it fail with a chosen errno.

readFolder is to fill FolderEntry records instead. typeOf maps DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN to regular, folder, symlink and unknown, and anything else becomes other. Where _DIRENT_HAVE_D_TYPE is undefined and this is not Apple, every entry is unknown, so callers must fall back to lstat and must never treat unknown as "not regular". listFolder, the readFolder overrides in tests, and every caller of names need updating. Tests should check that unknown types still fall back to lstat, and that a locked temporary survives the sweep while an unlocked one goes.